Fault rules only shape the simulator's own replies. When relaying to a real server, the recorder needs to apply the same rules to the server's reply lines. Those lines may be unframed or end in a bare LF, and shaping must neither break them nor alter their line end.

Today FaultPlan::Shape takes a plan and the request head and assumes the first piece is the simulator's reply: a framed line whose head equals the request head, ending in CR LF. Shape strips two bytes before calling RewriteReply and puts "\r\n" back. RewriteReply also indexes the type field right after the head. A relayed server line breaks all three assumptions. Its head may differ or be missing entirely, and its end may be just LF. So I keep the existing signature as a thin overload that passes `head` as the reply head. I add a second overload that takes the head the reply actually carries, with "" meaning unframed. I prefer this to having Shape sniff the head itself, because the recorder already knows what it parsed.

RewriteReply then needs the command word, the reply head and the size of the line end. wrong-head and bad-type leave an unframed line untouched. bad-type also stops when there is no comma after the head. ng and oversized keep "<" and the reply's head, or rebuild the line from "<" plus the request word when it is unframed. The oversized total must count the real end size instead of a fixed 3. Shape detects LF versus CR LF and reattaches the same end. The journal should also keep the server's original reply when a fault changed it. Tests should cover LF-only oversized lengths, and ng and wrong-head on unframed lines.